The journal page cannot stand on its own. It asks the main window for the selected method and for the result text, and its method button carries no text at all. The menu for picking a method is not the page's own, and the page rebuilds the grid, tool bar, file loading and current-row handling that the archive page also needs. I want the journal page to take the method and results from the shared measurement state. Its method button should show the current method's letter and stay in step when the method changes elsewhere, and clicking it should offer the four methods. That way the page can be built and tested without the whole window.

Today JournalPage is a plain QWidget that holds a JournalHost reference, which is really the main window. It builds its own QToolBar named ToolBar1, 25 high, and its own QTableView named StringGrid1 over a JournalTableModel on a private JournalTable. It lays them out in a QVBoxLayout. It also carries refresh, loadFile, saveFile and currentRow. writeButClick asks the host for selectedMethod and resultLabelText, and the drop handler asks the host to selectMethod. The editmetod button is created with an empty label and connected to nothing, so the method choice lives outside the page.

A measurement state object now holds the selected method and the result texts, and it emits methodChanged. The main window creates it and the result panel already reads from it. So the page should take MeasurementState& instead of the host. writeButClick then reads m_state.selectedMethod() and m_state.resultText(method), and a drop calls m_state.selectMethod. The tool bar, grid, model, table, file I/O, refresh with its placingCurrent guard, column-width helpers and the error-guarded handler wrapper all go into the new GridPage base. The archive page needs the same things, and I would rather have one copy than keep two in step. The page passes the grid and tool bar names and the height 25 to the base, so object names and layout stay as before. The local guarded lambda becomes the base's templated guarded, and runGuarded(m_errors, …) becomes runHandler.

For the method button I set its text to methodLetter(selectedMethod()) at construction, and I update it from methodChanged. That keeps it right whether the method is picked from this menu, by a drop, or elsewhere. The popup menu PopupMenuMetod gets four actions, N2, N3, N5 and N4, in that order, mapped to Research, Motor, Aki and Cetane. The order and names are odd, but they are what the object names already are, so I keep them. Each action goes through guarded so errors are reported the usual way. editmetodClick pops the menu at the cursor position.

The grid's FocusIn handling, fitLastColumn with margin 10, probably belongs in GridPage::eventFilter now, since both pages would want it. I still need to check that the base installs its filter on the grid. Otherwise Insert and Delete would stop reaching writeButClick and DelButClick. The page now installs the filter only on the viewport itself, and it falls through to GridPage::eventFilter. In the drag check, source equal to grid()->viewport() must still be rejected, so a drag that starts in the journal is not recorded into it again.

Elsewhere, the main window has to pass the state instead of itself and lose its own method menu and the pieces it used only for that. The archive page has to move onto the same base. JournalHost may become unused, and that needs a look. The column-fit helpers lose their grid argument, so callers in the window that size the columns must still reach fitColumnsAtCreate and fitColumnsAtResize, which are now virtual on the base.

A test should build the page with a real MeasurementState and no window. It should check that editmetod shows the current method's letter and changes after selectMethod, and that triggering each named action selects the matching method. A Write should put the state's result text into a row, filling the blank row of an empty journal and otherwise appending one. Insert and Delete on the grid should still add and remove rows.